Printing a chart, or saving it to PDF, gives a poor page. The chart is pinned to the page's corner. Its text is sized for the printer's dots, not in proportion to the plot, so labels and titles look wrong against the axes. I want the whole chart to fit inside the page's margins, centred across the page at its top, with its aspect kept. Fonts and pens should keep the same proportions as on screen, in either orientation.

Today Print switches the printer's orientation and opens a plain QPainter on it. It takes the viewport, scales the widget's width and height by the smaller page ratio, and calls RenderTo into a rect at (0,0). So the chart sits in the top-left corner. The printer also keeps its own high resolution, which means point-sized fonts are measured in printer dots while the chart's geometry is in screen pixels. The text comes out out of proportion to the axes. I'll set the printer's resolution to the screen's logicalDpiY for the print, and restore both the resolution and the orientation afterwards. I'll use a QCPPainter in vectorized mode, translate and scale it into the fitted rectangle, clip to the widget's size, and call toPainter at the on-screen size.

The fitting goes into a free helper, FitRect, declared next to the class so it can be tested directly. It returns the largest rectangle with the size's aspect inside the page, centred horizontally and top-aligned, and an empty rectangle when either the size or the page is empty; Print then draws nothing. Tests should cover FitRect for wide, tall and empty cases. A PDF test should check, in both orientations, that the ink spans most of the width inside the margins, keeps the aspect, and that words like titles and tick labels appear at a sane relative size. The header comment on Print needs updating too.